When a window's write ends without the drive taking the value (refused, or never sent), the user's choice should stay the user's and nothing more. It should still be shown after a later loss and sent again with the next write. Only its "being sent" mark should go. Both the write-result path and the graph editor should behave the same way.

Today both ChoiceWrites::Applied and GraphEditor::NotTaken handle a write that was not taken the same way. They check that the copy is Chosen and holds a value (Applied also checks that it is the written value), then call Choose with that value again. The idea is to drop the mark that the value is being sent. But Choose is the entry point for a fresh user choice, and it probably does more than clear m_sent. Calling it here restates the choice instead of just saying the write failed. A similar test is also repeated in two callers, which can drift apart.

I'll give WindowCopy its own NotTaken(written). It clears m_sent only when the copy is chosen and its value equals written, and leaves everything else alone. Both callers then just pass the value through. GraphEditor can drop its own Chosen check, because the copy now makes that check itself. Cases that must stay untouched: the user changed the value meanwhile (value differs), a read-back with no value (not chosen or empty), and a copy that followed a loss and shows "not read". Tests should pin down three things. After a refused write, a later loss still shows the user's value. The next write resends it. A changed or lost copy is unaffected.